When a local WebSocket client runs a GraphQL query with a very large result, the server holds the result text twice while it encodes the reply. That growth is also not counted against the process's memory budget. A request that would push memory past the budget should fail on its own while the connection stays open. Replies should be sent without that second full copy.

Today the local session runs `server_->ExecuteQuery(text, session.Gone())`, wraps `result.json` in a `RawJSON`, and calls `Reply`. `Reply` hands the message to `ws.WriteJSON(msg)` by const reference, so encoding builds a fresh string around a copy of the raw text. For a large result that is briefly two copies. After sending, the session prints "got result" by reading `reply.Data.Raw()->text`. Nothing ties the request's memory to the budget after `ExecuteQuery` returns. `ExecuteQuery` can now take a `MemoryClaim` and poll it as the result grows. I want the claim to live in the session, not inside `ExecuteQuery`, because the result is still held until the writer has it. If the claim ended when `ExecuteQuery` returned, the budget would look free while the bytes still exist.

So I declare a `utils::MemoryClaim` before executing and pass its address. I make `Reply` move the message into a new rvalue `WriteJSON`, which splices the header around the moved text and does not copy it. Once the message is moved, `reply.Data` no longer holds the text, so the "got result" print has to happen before the send. Only the error and "result written" lines stay after it. That changes the order of the log output, which is acceptable. The `bad_alloc` catch stays as it is. A test should check that a large reply is byte-identical to the old encoding and that "got result" still logs the full JSON. It should also check that a request over budget yields an error reply while later requests on the same connection still succeed.